Interface text lookups are split across several helpers. There is InterfaceStrings::localized for app strings, CoreStrings::localized/localizedf/format for engine strings, and a per-screen ScreenText::text. Each screen picks one differently, and formatted strings need two nested calls. We want one consistent way for screens to fetch localized and formatted interface text, so translations behave the same everywhere.

In this file, PartialScanDetails::rows gets its "%@: %@" row format from InterfaceStrings::localized. PartialScanChip::wording passes one of two PLENWICK_TEXT literals through that same call, choosing between them on whether no storage category was blocked and every unreachable location was deliberate. Other screens do the same job with CoreStrings::format wrapped around ScreenText::text, or with CoreStrings::localizedf. I want all of them going through the one header, InterfaceText.h, that the other screens are moving to. Here that means the include and two call sites become plenwick::text. The wording logic and the strings themselves stay exactly as they are.

I use the qualified plenwick::text here rather than a bare text, which some other files use. That keeps it clear of any member or local function named text. I still need to check whether this file's includes of Support/CoreStrings.h and SelectableText.h are used for anything else before I drop one. A test should pin down that both chip sentences and the row format still come out unchanged.